The main window test suite has grown large, and part of it checks the sound list rather than the main window. That covers row labels, switching a sound on and off by double click or by Return and Space, the row tool tips in English and Japanese, and scrolling sideways to the Repeat column. These checks should live with the sound list's own tests, not among the main window's tests. The main window suite should then cover only main window behaviour. Every assertion these tests make today must still run and pass, so the sound list loses no coverage.

Three tests in the main window fixture are really about the sound list. SoundListToggleAndLabels writes a [SOUND] section, opens the window and reads `soundList()`. It checks the label column: the file's base name when only a file is set, the NAME value when one is given, and an empty cell when neither is set. It also checks that a double click on a row flips column 1 between "ON" and "OFF", that the row's tip follows the new state, and that `model().soundEffects[3].enabled` changes with it. Return and Space must flip the current row the same way a double click does.

SoundRowTipTellsTheWholeRow checks the full tip text per language and row. Because the list shows only the start of the name and hides Repeat, the tip has to tell the whole row. A name like `<b>Horn</b>` must come through as literal text. The test renders any rich-text tip through a QTextDocument the way a tool tip would, and it requires columns 1 to 3 to carry the same tip as column 0. SoundListScrollsToRepeat shows the window and asserts that Repeat starts out of sight and that the horizontal scroll bar is visible. It then presses Right, and separately turns the wheel, up to 100 times each, and expects Repeat to come fully into the viewport.

None of these assertions depend on anything else in the main window. They only reach the list through the window, so the main window suite is the wrong home for them. I want to move them to where the sound list is tested in its own right, and probably give them a fixture of their own. I prefer moving them to copying, because duplicate tests drift apart and double the upkeep whenever the list changes. I also don't want to rewrite them in the move: the expected strings, including the Japanese tip and the no-file message, should carry over word for word so the move changes no behaviour.

After the move, the QScrollBar and QTextDocument includes here have no users, because only the tip rendering and the scroll test used them, so I drop both. I still need to check each remaining include. QWheelEvent, QKeyEvent and QTreeWidget may or may not still be used by other tests in this file, and I'll keep any that are. I also have to look at ConnectFailureNamesDeviceAndReason, which sits right before the removed block, and make sure its closing brace stays intact.

The new home has to supply what these tests lean on: a way to write the config, an `Open` that takes a language, and access to the list and to the model's `soundEffects`. The new test file or target must also be registered with the build, or the tests would silently stop running.

Two edge cases need to survive the move. The scroll test only works on a shown widget with columns wider than the viewport, so the new fixture has to give the list the same size the window gives it. Otherwise `repeatInSight` could be true from the start and the test would fail at its first assertion. The tip test builds a fresh window per case, so each language is read from config and not carried over from the previous case. What I need to confirm afterwards is that all three tests run under their new fixture with the same assertions and pass, and that this suite still builds and passes without them.